Style files are read with no limits. A small damaged or hostile style file can hold parameter values that no editor produces: non-finite numbers, negative values, or a huge Length, Gain or ScanWidth. Drawing with these would hold the program for minutes. The stored JPEG preview is decoded at whatever size its header declares, so a few hundred bytes can ask for an enormous picture. Loading should refuse such a parameter block with a message that names the offending value. A stored preview of the wrong size should not be decoded, and the preview should be drawn again from the parameters instead.

Right now TGStyle::LoadFromStream reads the name and the TStyleParams block, then calls LoadJPEGFromStream on the rest of the stream, and takes both as they are. It sets params_ and saved_ to the block, moves the decoded bitmap into preview_, and clears previewDirty_. Nothing checks the numbers in the block or the size the JPEG claims. A Length in the millions, or a NaN in Gain, goes straight to drawing. A frame header that says 8000 x 4000 gets a full allocation and a full decode.

For the parameters, I check the block right after params.Read and before anything is assigned. A damaged file already raises and leaves the style as it was, and a refusal should behave the same way. Each of PolyStep, Length, Gain and ScanWidth gets one rule: it must be finite, not negative, and at or below a limit. I set Length to at most 10000 and Gain and ScanWidth to at most 1000. These are far above anything the gauges use, but low enough that a drawing still finishes. PolyStep only needs to be non-negative, so its limit is the int32 maximum. The message reads "Invalid style file: <name> <fault>" and includes the value as text unless it is not a number. Integers go through std::to_string and floats through FormatGeneral, so the user sees which value is wrong. The limits in the header comment have to match these numbers.

For the preview, I don't want to decode and then check the size, because that is the very cost I'm trying to avoid. Instead I use a size-checked loader, LoadJPEGOfSizeFromStream, with PreviewWidth and PreviewHeight. It reports whether the preview was kept. If it was not, I leave preview_ alone and set previewDirty_, so the preview is drawn again from the now-checked parameters when asked for. That loader probably needs adding or checking in the gfx code.

Tests should build files that each hold one value just past a limit, plus NaN and negative values, and assert the exact message. Another test should build a JPEG whose frame header is rewritten to declare a huge size, then check that loading succeeds and the preview is redrawn at the normal size. A benchmark should show that previews at the limits stay bounded, and that the oversized-header load stays small in time and heap.